Every program currently pulls in the PulseAudio sound library, even when it never makes a sound. `pemblo-cli check` maps it, and so does the `pemblo` program. Only `pemblo-cli play` should load the sound library, and only once it actually starts to play. That keeps the other commands independent of the sound stack, and it should be covered by a test.

The test fixture's `Run` builds a shell command of the form environment, then `PEMBLO_BIN_DIR/pemblo-cli`, then the arguments. It sends stdout and stderr to files that end up in `out` and `err`. That hard-codes `pemblo-cli`, so I can't use it to check the `pemblo` binary. I'll split out a `RunProgram` that takes the whole command line after the bin directory, and keep `Run` as a thin wrapper so the existing tests stay as they are. The library probably gets linked in directly today. Fixing that means loading it at runtime from the play path, which is a change to the build and to the player code that I still need to look at. This test only pins down the observable behaviour.

To detect the mapping I'll use the dynamic loader's own reporting rather than inspecting link flags. For the two `pemblo-cli` runs I'll set `LD_DEBUG=files`, which logs each object as it is loaded. The `play` run is pointed at a nonexistent `PULSE_SERVER`, so it fails fast but still has to load libpulse before it finds no output. For `pemblo` I'll use `LD_TRACE_LOADED_OBJECTS=1`, which lists its dependencies without running it, so an interactive program can't hang the test. That means the `pemblo` case only checks that libpulse isn't linked in at load time. In every case I search `out + err` for "libpulse", because the loader writes to either stream. I'll run the cases table-driven, with the command line as the failure message.